The camera, load and auto subcommands of lumbrel-cli each begin with the same few lines: answer --help or -h with the load usage and exit 0, parse the load options, print the usage and exit 2 on bad input, and then check whether operands are present. Only that last check differs. load requires folders, while camera and auto accept none. Because each command carries its own copy, the copies can drift and the help and exit-status behaviour can end up inconsistent. The goal is one shared path that behaves identically for all three commands.

Today each of runCamera, runLoad and runAuto calls wantsHelp first, which prints kLoadUsage to out and returns true when the only argument is --help or -h. Each then calls parse, which prints "lumbrel-cli: " plus the parser's error and the usage to err. When parse fails the command returns 2. After that, each command checks operands inline and prints the bare usage to err with status 2. camera and auto reject any operands. load rejects an empty operand list. The three blocks are identical except for that one condition, and that repetition is what I want to remove.

I'll merge the help check, the parse, and the operand check into one helper. The helper returns the options, or nullopt when the command should stop, and it reports the exit status. A bool like "operands allowed" would read badly at the call sites, so I'll pass a small enum with None and Some to state what each command expects. The operand check becomes a single comparison: the operands are empty exactly when the command expects None. If they don't match, the helper prints the usage and resets the optional, so the caller only has to test for nullopt.

To stay self-contained, the status comes back through an int reference. The helper sets it to 2 at the start and changes it to 0 only on the help path. There are three possible outcomes: options, help with status 0, and bad usage with status 2. A plain optional can't tell help apart from error, which is why the extra out-parameter is needed. I considered returning a variant or a struct. An int reference is simpler for three callers that immediately return it. Callers initialise usage to 0, but every nullopt path sets it explicitly, so that starting value doesn't matter.

A few edge cases need to keep working. Help is recognised only when it is the sole argument, exactly as wantsHelp did it, so "--help extra" still falls through to parseLoadOptions. Parse errors still print the "lumbrel-cli:" message followed by the usage. Operand mismatches still print only the usage, with no prefix. Help output still goes to out and errors to err. After the helper returns, the per-command behaviour stays as it was: load's folder check, and auto setting loadPendingRequest.

Tests should pin down the following for each of the three commands:
- --help and -h print the usage to out and return 0.
- A parse error returns 2 with the prefixed message on err.
- An operand passed to camera or auto returns 2.
- load with no operands returns 2.
- load given a non-folder operand still reports "is not a folder".

It's also worth checking that nothing else in the file still calls the old parse or wantsHelp. Both go away with this change.